Several category test files each hand-roll a small loop that turns an initializer list into an `Array`, whether as a local `Ids` helper, a templated `Arr`, or inline `Add` calls. The duplication should go, so that every test builds small literal arrays the same way from one shared place.

In this test file, `Ids` creates an empty `Array<uint32_t>`, loops over the initializer list calling `Add`, and returns the result. Another test has a templated `Arr` that does the same thing, and a fixture builds a one-element array by hand before passing it to `AddContactCategories`. These are three copies of one idea. I'll put a shared `ArrayOf` in `categories/ArrayOf.h` and include it wherever it's needed.

Here I'll keep `Ids` and make it a one-line forward to `ArrayOf(ids)`. That way none of its call sites change, and the element type stays `uint32_t` because the argument is a `std::initializer_list<uint32_t>`. In the other test I can delete `Arr` outright, and the single-id case becomes `ArrayOf({id})`. The header needs to handle an empty list and keep insertion order, since the `Vec` comparisons depend on that order. The existing tests running unchanged should be enough to confirm it works.